The symbol-rate preset buttons and the LNB offset-sign button decide what to do inside the form handlers, so their rules cannot be tested without a window. The wanted outcome is that these decisions can be checked in unit tests alongside the other receiver logic, including edge cases such as out-of-range preset numbers and values above 16 bits.

Today btnConfigureSRClick in TfrmMain parses config.SRValue[n - 1] with parseWholeNumber. If that works, it formats the value with delphiFormat "%.5d" into mskSymbolRate, and in every case it then calls mskSymbolRateChange. Nothing checks n against the size of SRValue. OffsetSignBtnClick flips readouts.OffsetSubtracted inline. I am moving both decisions into the receiver namespace, next to btnConfigureFreqClick, so the form only applies the result.

The SR helper returns an optional QString. It returns nothing when n is below 1 or above the size of SRValue, and nothing when the value is not a whole number. In both cases the form leaves the entry alone but still runs mskSymbolRateChange, as it does today. The comment about keeping the whole value moves to the header, because a 16-bit cut would turn 70000 into 04464. Tests cover padding ("250" gives "00250"), 70000 in presets 1 and 6, six digits staying whole, an empty value and "2k" giving nothing, presets 0 and 9 giving nothing, and both directions of the sign flip.